The pty test harness can only start a program, send it keys and signals, and read its screen. It cannot close the terminal's far side the way closing a window does, and it cannot set the terminal's mode the way a shell does when it takes the terminal back. Tests of stop/continue and hangup behaviour need both.

Today PtySession keeps the master descriptor in master_. mode() reads the terminal's mode through tcgetattr on it, and signal() sends a signal to pid_. Nothing can change the mode from outside or drop the master while the program runs. The new test stops the program with SIGSTOP, then restores the line mode it captured in before_, as a shell does when a job stops. After SIGCONT it expects the program to take raw mode again. So I need set_mode, which calls tcsetattr with TCSANOW on master_. It returns false when master_ is already closed, the same guard mode() uses. On Linux the master side sets the mode the program sees, just as it reads it.

For hang_up, I close master_ and set it to -1. Setting it to -1 means mode(), set_mode() and a second hang_up all see the descriptor as gone, and the close is never repeated. The screen buffer is kept, so tests can still inspect what was printed. Whether the reading code and the destructor handle master_ being -1 without trouble still needs a look. Tests should pin that set_mode's change is visible through mode() and that hang_up can be called twice safely.